The dashboard web server takes whatever a client sends. Request lines, headers and bodies are read without a limit. A page that closed keeps its event-stream slot until a keepalive write happens to fail. The 503 a page gets once every stream slot is taken does not say what to do next. Each device-page request also opens a new connection to the records. I want every connection bounded in how much it can make the station read, and a slot freed as soon as its page goes away. The 503 should give the reason, and the records should be read through one shared connection, so that the station's memory and the run loop stay unaffected by browsers.

Today `WebServer::Impl` uses a plain `httplib::Server` with keep-alive and a worker pool. Nothing caps request size, so a client can send arbitrarily long request lines, headers or bodies and the server keeps reading them into memory. Device history goes through a `HistorySource` callback. The caller builds it so that it opens a new `RunDb` on every request, on whichever server thread handles it. The event stream in `stream_events` only notices a departed browser when the ": still here" write fails, so that page holds one of the `MAX_STREAMS` slots until such a write fails. Its 503 text, "too many open dashboards", does not tell the user what to do.

`set_payload_max_length` covers only declared bodies, so I set it to `BODY_LIMIT` (16 KiB, answered 413). That leaves request lines and headers unbounded. To bound the whole request I read each connection through my own `httplib::Stream`. It fills a 4 KiB buffer with `recv` and stops handing out bytes once `REQUEST_LIMIT` (64 KiB) of the current request has been taken. At that point it marks itself spent, so the connection closes instead of parsing leftover bytes as a request. The way in is to override `process_and_close_socket` and loop over `process_request` myself. I still need to check that the bundled httplib makes that method virtual and gives subclasses access to `process_request`, `keep_alive_max_count_`, `keep_alive_timeout_sec_` and `svr_sock_`. The alternative is patching the library or putting a proxy in front, and both are heavier than a subclass.

Owning the connection loop means I also own the wait between kept-alive requests. `next_request` polls in `STOP_CHECK_MS` steps. It gives up once `svr_sock_` is invalid, so shutdown isn't held up by an idle browser, or once the keep-alive timeout has passed. The budget must reset for each request via `next_request()` on the stream. Bytes already buffered from a pipelined request count as ready without polling. `recv` returning 0 or less passes straight through as EOF or error. Reads and writes each wait at most 5 s (`READ_TIMEOUT_MS`, `WRITE_TIMEOUT_MS`), and sends use `MSG_NOSIGNAL`. The socket is shut down and closed through `UniqueFd` whichever way the loop ends. The peer and local address lookups assume IPv4, which fits a server bound with `sockaddr_in`.

`is_writable` first checks for `POLLRDHUP`, `POLLHUP` or `POLLERR`, so a page that hung up reads as not writable. The stream loop checks `sink.is_writable()` on each pass that has no snapshot to send, and returns false when the page is gone, which frees the slot right away. The 503 body now names the limit and tells the user to close a page and reload.

For history I replace the callback with a small `RecordsReader` that holds one read-only `RunDb` behind a mutex. It opens the records on first use and drops the connection when a query fails, so a replaced or repaired file is picked up by the next request. Server threads take turns on it. This changes the API. `WebServer::start` takes the records path instead of a `HistorySource`. The header drops the alias and `<functional>`, and its comment states the bounds. The caller passes `db` directly, and its `history_source` helper goes away.

Tests should cover these cases:
- A request whose headers go past 64 KiB gets its connection closed without a hang.
- A declared body over 16 KiB gets 413.
- Pipelined small requests on one connection are all answered.
- The stream after the 24th gets 503 with the new text.
- Closing one stream lets a new one in quickly.
- Device history still returns runs, and recovers after a failed read.
- Destroying the server with an idle keep-alive connection open returns promptly.